Drawing the map tiles goes through SDL's general blitter, which walks every pixel. That costs a lot each frame, since a 16-bit picture is drawn onto a 16-bit screen of the same format. I want tile drawing to be faster, with exactly the same pixels and clipping as before.

Right now draw_tile picks the solid or the keyed tileset image and hands the source and destination rectangles to SDL_BlitSurface. Nearly every map layer passes through it, so SDL's per-pixel copy loops, including the key test on every pixel, are probably a large share of frame time. The faster blit routine is being declared in the media header, and the sprite drawing code is switching to it too. In this file I only need to include that header and call blit_picture in place of SDL_BlitSurface, with the same arguments.

I don't write a tile-specific fast path here, because one shared routine keeps the clipping logic in one place. That routine copies its rectangles back the same way SDL does, falls back to SDL for non-plain surfaces, and is checked against SDL pixel for pixel. The tile rectangles always have in-range sizes, so nothing around the call changes. The existing tests of the layer renderer should still pass unchanged, and the image tests cover whether the blit matches SDL exactly.